The render tests that cover vertex formats restate internal constants rather than behaviour. They check the registry's ids, FVF codes, strides, cache and chunk sizes, and the FVF bits produced for hand-built layouts. Any deliberate retuning of a layout or cache size breaks these tests even when nothing is actually wrong, so they add maintenance cost without catching real faults. This file should keep only the checks that guard behaviour, which are colour packing and the per-frame vertex caches. The file's description should say what it now covers.

This file currently opens with two format tests. The first fetches the three registered layouts, SVertex2D, SVertexGeom and SVertexRT, and asserts exact values for each: ids 0, 1 and 2; FVF codes 0x41C2, 0x42 and 0x4102; a 32-byte stride and a 40960 cache size for the 2D layout; a 1024 chunk size for geometry; a zero cache size for RT; and the position element sizes. It also asserts a registry count of 3 and checks what Get returns for indices 0 and 3. The second test builds VertexFormat objects by hand from VertexElement entries and checks the FVF bits that Finish produces for texture sets and a normal. Both tests mirror constants in the format definitions rather than testing anything a caller depends on. Changing a cache size or reordering the registry would fail them even with rendering unaffected.

I could loosen these tests instead, for example by checking that the stride matches the struct size, or that the ids are distinct. That would still couple the tests to the registry's internals for little gain, so I am dropping both. The same kind of trimming of over-specified assertions is happening in the neighbouring test files.

With those tests gone, the using declarations for render::VertexElement and render::VertexFormat have no users, so they go too. The top-of-file comment should now describe colour packing and the per-frame caches, with no mention of FVF codes or the registry. The surviving colour test keeps its VertexFormats suite name. Renaming it would only churn test filters, although the name is now slightly loose. The BufferDoubleCache include and <limits> stay, since the remaining tests probably still use them. Any header pulled in only for the format registry still needs a look, to see whether it can go.

No new test is needed. What must stay pinned is the behaviour that remains. Colour packing must clamp out-of-range components, such as 1.5 and -0.2, rather than wrapping them. The cache tests must keep covering their cases. After the cut, I will confirm that the file still builds and that those tests still run.